Building a caller-ID key for each stored phone number while loading contacts costs a heap copy of the number, which is cleaned in place and then keyed. Loading should produce exactly the same keys, with or without formatting in the numbers, but without copying and cleaning each one.

Today `KeyOf` copies the number into a `std::u16string`, runs `CleanNumber` on the copy, and returns nullopt when the cleaned length is not positive. Otherwise it returns `ContactNumberKey(cleaned, 8)`, which keys only on the tail of the cleaned number. That means I only need to keep the last n cleaned characters, not the whole string. I make one pass over the raw view. Units that `IsKept` accepts go into a fixed ring of 16, units that `IsFormatting` accepts are skipped, and anything else stops the scan. I believe that mirrors how `CleanNumber` behaves, but it needs checking. A stack buffer holding the whole cleaned number would not work, because input length is unbounded. The ring keeps the cost fixed, so n is limited to 1 to 16, and anything outside that range gets nullopt.

Edge cases: if nothing is kept, the result is nullopt, matching `length <= 0`. If fewer than n characters are kept, only that many are unrolled and passed on with the original n. `KeyOf` simply forwards the call, and the header declares the new function with its range. A randomized test should compare it against `CleanNumber` plus `ContactNumberKey` over digits, '+', formatting units, comma, '*', '#' and a letter, with n from 1 to 16. It should also pin nullopt for n of 0 and 17.